The clock tests check that a sleep on the system clock lasts at least its time, but nothing checks that it still does when a signal arrives in the middle. A signal handler that runs during a sleep can cut a naive sleep short, and callers that pace frames or wait on timeouts would then wake too early. I want the test to prove that a sleep interrupted by a handled signal still lasts its full time. While there, the neighbouring locale and fd tests should lose small redundancies so the cases read as one table or one expression.

Right now the clock test has two halves. While a `platform::FakeClock` lives, sleeps and advances add up on the fake, and the reading is expected to be `kFar + 16'500'005`. After it goes away, a loop over four durations, the first `1'050'000'000` ns and then three of `20'000'000`, checks that each `platform::SleepNs` lasts at least `ns` and less than `ns + 500'000'000`. None of those sleeps is ever disturbed, so a `SleepNs` that returns as soon as its underlying wait is interrupted would pass unnoticed.

To catch that, I want a real interruption during each sleep. I install a no-op handler for SIGURG with `signal`, and in every iteration start a `std::jthread` that waits 5 ms and then sends SIGURG to the sleeping thread with `pthread_kill`. I pick SIGURG because its default disposition is to be ignored, so a stray delivery does nothing; installing an actual handler is what makes it interrupt the wait. A no-op handler is enough, since the only point is to force an early return from the wait, which as far as I know a handler does regardless of restart flags. I save the previous handler and restore it after the loop so other tests in the process see no change. The `jthread` joins when the iteration ends, and every duration is well above 5 ms, so the signal always lands while `SleepNs` is still waiting and the thread never outlives its sleep. The existing bounds already pin what matters: the measured time must reach `ns`, so a sleep that gives up at the interruption fails, and the upper bound stays as it is. Whether `SleepNs` itself already resumes after an interruption still needs a look; if it does not, it has to go on with the time that remains.

In the fake half, the `SleepNs(0)` call adds nothing to the expected total and only clutters the sum, so I drop it; the remaining sleeps and advances still add up to the expected `16'500'005` ns past `kFar`. I rewrite the comment above the real-clock loop to say that a signal's handler interrupts each sleep 5 ms in.

In the locale test, the separate check that the tag is empty with every variable unset sits outside the step table. I fold it in as a first step that sets `LANG` to an empty string and expects an empty tag. That covers both the "nothing set" case and "an empty entry is skipped" in the same loop and with the same failure message naming the variable and value. The comment notes that there is no tag at first.

In the fd test, the `rest` local exists only to be cast once, so I inline `int64_t(sent.size() - 40000)` into the expectation; behaviour is the same. These are test-only adjustments; the other test files moving alongside do not depend on this one.